The keyword export, description-file and grid-text helpers are reached through the app namespace, though they are not really UI code. They should live in a session namespace, so the export dialog tests, naming and description tests, main form test, append tests and benchmarks all call them there. Nothing users see should change: the same names, questions, description lines and exported files as today.

Right now the export dialog tests reach into app for three things. One is ExportData::Percent, cast to int and compared with the data behind the third "Percent of all words" choice. Another is ReadDescriptionFile, used to check the COUNTS.STR line for the non-ASCII variable "Größe". The last is AppendPlan::kQuestionNames, used to work out the "and N more" tail of the append question for 417 names. Once ExportData, AppendPlan, the description readers and the other export helpers move to session, every one of these references has to follow or the tests stop compiling. I could leave a namespace alias so that app:: still resolves, but that would keep the old spelling alive and hide where the code now lives. Every caller gets the new name instead.

What the tests assert does not change, only the qualifier. The combo check still compares itemData with the enum value, so the choice is tied to its meaning and not its position. The enum values must stay as they are. The question check still builds its expected count from kQuestionNames rather than a literal. The same rename is needed in the naming and description tests, the main form test, the append test fixture, the benchmarks and the grid-text tests. Other callers, probably the dialog and form code, still need a look. Passing the unchanged assertions is the proof that only the namespace moved.